Several tests build `DatosComplementarios` by declaring it empty and then assigning fields one statement at a time. The tolerance-manager test does this just to set the instrument name. The tests should build these values the same compact, declarative way the rest of the test suite is moving to, so that setup is easier to read and keep consistent.

In the tolerance test, `DatosComplementarios d` is default-constructed and then `d.instrumento = "TC-20"` is assigned on the next line. Only then is its address passed to `crearEstacionamiento`. Elsewhere the suite is converting the same pattern to designated initializers: `DatosComplementarios` in the radiation and desorientation tests, `ListaInstrumentos` in the shared helper that writes the tolerance library. This file still uses the old two-step form. I'll replace it with `DatosComplementarios d{.instrumento = "TC-20"}`. All other fields keep their default member values, so behaviour is unchanged.

The object has to stay a named, non-temporary lvalue because `&d` is handed to `crearEstacionamiento`. An inline braced argument isn't possible here, unlike the `t.estacionamiento("A", {...})` calls in other files. Designated initializers need C++20 and must list fields in declaration order. With a single field, order isn't an issue. The existing assertions already pin down the behaviour, so no new test is needed: the visual chosen by instrument name must still match "TC-20" in the written library.